AdjustColorBrightness rounds channel halves away from zero. Everywhere else, the grid's colours round halves to the even neighbour. Brightening rgb(150, 50, 250) by 7% should give rgb(160, 54, 255), not rgb(161, 54, 255). It should match, and the header comment should say which rounding it uses.

Today AdjustColorBrightness computes each channel as ch + ch * percent / 100.0 and rounds it with std::lround. That function rounds exact halves away from zero, so 160.5 becomes 161. The grid's other "nearest integer" colour computations round halves to even, so the same input can come out one step brighter here than elsewhere. I'll use platform::roundHalfEven in the lambda instead. I switch the clamp to int64_t to match what it returns, and the 0..255 clamp itself stays. Keeping lround and adding a special case for halves would just duplicate what the shared helper already does. The header comment then states "rounded half to even".

The test should pin both directions of a half in one colour. Red 150 at 7% is 160.5, which must go down to 160. Green 50 is 53.5, which must go up to 54 because 54 is the even neighbour. Blue 250 gives 267.5, which clamps to 255, so the clamp is still covered. The existing expectations, such as rgb(100, 250, 0) at 7% giving rgb(107, 255, 0), have no exact halves within 0..255 and stay unchanged.